The code doesn't follow one consistent layout. Short `if` bodies sit on their own line, some small functions are squeezed onto one line, and the QTest data rows wrap their `<<` chains wherever the name happens to end. That makes the test tables hard to scan and produces noisy whitespace edits whenever someone reformats. I want the text buffer sources and their tests brought to a single agreed formatter style, so a formatter run gives no further edits. Behaviour must not change at all: same logic, same test rows, same expectations.

The current code mixes styles. Guard clauses like `if (log) log->push_back(this);` in the test observer, the early `return {-1, -1};` in the `Insert` helper, the `QSKIP` checks, and the many `return false` / `throw std::bad_alloc()` guards in the buffer code all put a short body on a second line. Meanwhile `IsSingleBit` and the `CTextBuffer` destructor are written as one-line function bodies. The data functions (`readDetectsStyleAndSplitsLines_data`, `insertSplitsAtCrOnly_data`, `deleteRange_data`, `adjustPosition_data`) continue most rows' `<<` chains under the end of the `newRow(...)` call. As a result, the columns drift with the length of each row name, and a few rows split in awkward places.

The underlying need is a single formatter configuration that everyone's editor agrees on. That configuration keeps short `if` statements on one line when they fit the column limit. It never collapses function bodies onto one line. When a data row doesn't fit, it breaks before the first `<<` after the row name and indents the continuation by a fixed amount, except the "zero byte is kept" row, which keeps its old wrap. Any row that fits whole, such as "lone LF is MAC" or "only LF bytes", stays on one line.

I'll apply this by running the formatter over the affected files rather than editing by hand. Hand edits would miss cases and drift again. A mechanical pass also makes review trivial: the only thing to confirm is that tokens are unchanged. I won't touch any logic, test names, byte strings or expected values, even where a row looks tempting to tidy. This change should be whitespace only.

A few spots need a careful look after the run. Trailing comments next to the two `ChangeLineFlag` calls in `numberedBookmarkMovesBetweenLines` get realigned, and the comment text itself must stay intact. The `ChangeContext` construction in `adjustPosition` now breaks right after the opening parenthesis and keeps the conditional kind on one line. I should check it still reads clearly. Rows with embedded zero bytes, built with an explicit length such as `QByteArray("a\0b\r\nc", 6)` and `QString::fromLatin1(..., 3)`, must keep those length arguments exactly. The "zero byte is inserted" row still wraps over several lines, which is fine. `QSKIP` now ends up on the same line as its `if`. It is a macro that ends the test function, so joining it with the condition changes nothing, but that is worth a glance. Guards that are too long still wrap, and the `JoinRange` signature still wraps.

Beyond these files, the non-test buffer sources get the same treatment so the tree is consistent. Other sources in the project probably need the same pass too, or the next person to run the formatter will produce unrelated edits. I still need to check which files the formatter config covers. If the build or CI has a format check, it should be pointed at the same configuration.

No new test is needed, since nothing behaves differently. The existing text buffer tests should be run unchanged and must pass exactly as before, including the corpus round trip and the growing-file read. I'll also run the formatter a second time to check the output is stable: a second run must leave every file byte for byte as the first one did.